The test sources don't follow the project's formatting rules. Opening braces of namespaces sit on their own line, and trailing comments have one space before them instead of two. In other test files, long lines and wrapped braces are laid out differently from the style. Bring the tests into line so formatting stays consistent and diffs stay clean.

This is a pure formatting pass with no behaviour change. In this order-form test, the anonymous namespace opens with its brace on the next line, and both the closing "} // namespace" and the "Enter is \"Ok\"" comment after keyClick have a single space before the comment. The style wants the namespace brace on the same line and two spaces before trailing comments. The sibling invoices UI test has its own deviations: a short accessor, cell, wrapped across several lines; long exec strings and EXPECT_GT calls past the line limit; and a wrapped initializer list whose second entry isn't aligned with the next row.

I'll apply the formatter's output rather than hand-edit, so it stays reproducible and the next run leaves these files alone. Nothing semantic should move: string literals, column names and expected values stay byte-for-byte, and only whitespace and line breaks change. The existing tests themselves are the check. They should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.